The encryption method names "AES_CTR_128" and "AES_CTR_256", and the control protocol's event, request and key names, are written out as string literals in several places. The drive key loader, the mount command's option check, the daemon's settings reader and the tool's control peer each keep their own copy. If one copy drifts through a typo or a rename, the tool and the daemon stop agreeing without any error at build time. Each of these strings should be defined once and used everywhere, so the two sides always match. Behaviour and user-visible messages should stay as they are.

In the key loader, four parts each spell the method names as literals. `digitsFor` returns 32 digits for "AES_CTR_128" and 64 for anything else. `loadOrCreateKey` rejects any non-empty method that is not one of the two names, building the error text from the same literals. It also uses "AES_CTR_256" as the default for a new key and picks a name from the hex length when the key file gives no method. The mount option check, the daemon's settings reader (through its own `aesCtr128Name`/`aesCtr256Name`) and the control peer's event and key strings repeat the same words. Nothing but matching spelling ties the tool and the daemon together, and that is the weak point.

I'll have the key loader use the shared `control/protocol.h` constants through a `protocol` alias for `daemon::protocol`. I prefer this to keeping local constants in each file because those would just be more copies that can drift. The other files get the same treatment. The settings reader's private names give way to `protocol::methodAesCtr128`/`methodAesCtr256`, the option check moves to the constants, and the control peer does the same for "event", "level", "size", "id", "request", "poll" and the event names. I need to check how the constants are declared. The error message joins `"...; use " + protocol::methodAesCtr128 + ...`, which only compiles if the left operand is already a `std::string` or the constant is one. Here it is fine because the string concatenation comes first. The ternary `method.empty() ? protocol::methodAesCtr256 : method` mixes the constant with a `std::string`, so the constant's type must convert cleanly. If it is a `const char*`, that conversion works. The mount option help text still says AES_CTR_256 as plain text, which is acceptable.

Tests should pin that the error text is unchanged ("use AES_CTR_128 or AES_CTR_256"). They should also check that a 32-digit key with no method becomes AES_CTR_128 and a 64-digit one becomes AES_CTR_256. A new key with an empty method should default to AES_CTR_256 with 64 digits. A bogus method should still be rejected.